The split page lets me set the start and end marks only through a track bar that moves in whole seconds. Cut points can't be placed precisely, and I can't see where the quiet gaps or loud passages are. I want a waveform on the split page that shows the play position to the millisecond and shows both marks. I want to set marks there and listen to the selection or around a mark before splitting. Mark edits should be undoable. Splitting live recordings and albums needs cuts far finer than a second.

Right now the split page keeps the play position only as the track bar's value in seconds. sbtnPlayClick seeks to value() times 1000, TmrPlayerTimer rounds the player's position down to a second, and the old MarkText helper turns the bar's value into a mark. It gives whole seconds, except at the maximum, where it adds lengthRemainderMs_. So every mark the buttons set is second-granular, except one at the exact end. The cause is that the bar's value is the only record of the position. I add positionMs_ as the real play position. The timer writes it from Player().Position() and the bar writes it when the user drags. Play seeks from it, and Stop clears it to 0.

A mark taken from a second the user picked on the bar should stay exactly that second, as typed. A mark taken from the running player should probably go to a frame boundary, so I keep positionFromBar_ and let MarkAtPlayPosition decide, with MarkGrid holding the frame grid. When the bar sits at its maximum, the position is lengthMs_, the exact end, which keeps the old rule at the end of the stream. A plain Play has to clear listenEndMs_, so it plays on past the end of a span listened to earlier. Playing a selection or pre-listening around a mark stops at listenEndMs_, and a second timer, tmrFollow_, moves the view during preview. ApplyMarks keeps the edit fields, the bar and the view in step, and only commits an undo step to MarkHistory when asked, so live dragging doesn't flood the history.

Other things change too. The file group adds the waveform, ConnectHandlers wires it up, and OpenFile resets it and the history. The window grows by 130 px to make room for it. The screenshot tool finds "wavView" and zooms to the selection. Tests should check three things. A bar-picked position gives whole-second marks, and the last second gives the exact end. Undo and redo restore both marks. Play after a selection playback doesn't stop at the old end.